Closing the main window while a conversion is running does not end it. The running tool carries on, and a separate encode of several files goes on to its next files. Closing should stop the current tool cleanly and start nothing more. Also, when an older output cannot be moved aside, it is silently overwritten. It should be kept instead.

Right now the window has no close handling of its own. Closing it, including through Button3Click's close(), hides the window, but the Button2Click loop keeps pumping events. RunAny goes on waiting for its tool, and with RButt2 checked, spisok() hands over the next file. I want closeEvent to do two things while m_clickRunning is set. First, it stops the active run through m_runWatch. Second, it raises a flag, m_passesCancelled, which the loop checks before RunAny and after "Выполнено". I won't block or ignore the close in closeEvent. The click unwinds in its own time, within the tool's grace period, and only then does the program end. The flag has to be cleared where the click's guard sets m_clickRunning.

While I'm in the loop, backUpOutput should return a refusal text instead of nothing. On a refusal, the message goes to Memo1 and this file is skipped. A single encode then stops, and a separate encode moves on to the next file.

Tests should check three things. After a close in the middle of a multi-file encode, no process is left in the tool's group and no later pass runs. A refused backup leaves the older output untouched. In a separate encode, the file after a refused one is still converted.